The window tests each spell out the window's state in their own way. The About, SE list and keyboard tests build private readings that list the command buttons in different orders. They report visibility as "shown"/"hidden" and report focus only for one or two chosen widgets. The same window therefore reads differently from test to test, and a reader has to re-learn the digit order each time. I want one common reading of the commands, the open box and the focused control, used the same way in every test. It should also not crash when nothing has focus.

Today this file defines three local `state` lambdas. The About test reads ten controls with `Enabled` in one order: SE list, the list, Delete, FIX, Checksum, "<-", "/", About, the filter, the drives. It appends " shown"/" hidden" for `AboutBox` and " focused" only when `ListBox1` has focus. The SE list test reads the same ten controls in a different order, starting with About, and reports focus only for the grid or the list. The keyboard test builds yet another string: the first letter of whichever of `AboutBox`, `FixBox`, `SEListBox` is visible, then the focused widget's name, then Checksum and a file count.

The real problem is that none of these agree. The same window state has different digit strings in the About and SE list tests. Focus is only ever checked against a guessed widget, so if focus lands somewhere unexpected, the About and SE list readings simply omit it and do not name where it went. The keyboard lambda calls `QApplication::focusWidget()->objectName()` unguarded, which would crash rather than fail if nothing held focus.

I'll put two helpers on the shared fixture, next to `Open()`, where `form_` is reachable. `Shown()` gives the box letter ("-" for none) and then the focused control's name, or "-" when there is none. `Commands()` gives the ten `Enabled` digits in the About test's order, then a space, then `Shown()`. I keep the About order because other tests can adopt it too. The start-up and fix panel tests probably move onto it as well, and the fix panel test can simply prefix its panel-only Fix GEMS digit. I prefer naming the focused widget over yes/no flags, because it pins the actual focus target. Reusing the keyboard test's box-letter scheme keeps one vocabulary for "which box is over the list".

Because the SE list order changes, its expected strings must be translated digit by digit rather than copied. On opening, only the list, filter and drives were on in the old order. In the new order that reads "0100000011", with `ValueListEditor1` focused. After X, "1110010111" becomes "1100011111", with `ListBox1` focused. The About expectations keep their digits. They gain "A SpeedButton15" while open, which asserts that focus moves to the box's close button. After closing they gain "- ListBox1". The keyboard test's lambda shrinks to `Shown()`, Checksum and the file count, with the same format as before.

Edge cases: a null focus widget must produce "-" and not crash. If two boxes were ever visible at once, the loop reports the last visible one in `AboutBox`, `FixBox`, `SEListBox` order, the same as the keyboard lambda did, so behaviour there is unchanged. The About loop's per-entry Delete/FIX digits still slot into positions three and four, because the order there is unchanged.

The tests should pin down three things: which commands each box takes away and gives back, which box is visible, and exactly which control holds focus on opening and after closing. The focus part is new for About and SE list. I'll keep the `<< entry` messages so a failing row in the About loop still names its entry.